The row action captions in the mission editor's tree context actions are hard-coded Russian literals. These are Insert after selected, Duplicate, Remove selected, Move up and Move down. Qt's translation tooling can't extract them, so a localized build still shows Russian here while other parts of the UI are being made translatable. The insert caption with its appended "(станет №N)" hint is also built by gluing two fragments together, which a translator can't reorder. All of these captions should be translatable. The insert hint should be a single phrase with the row number as a placeholder.

In addRowActions, each RowAction entry carries its caption as a QStringLiteral. So do the strings in the update lambda. The lambda takes the plain "Вставить после выбранного" text and, when the selected row is above zero, appends " (станет №%1)" filled with row + 1. Nothing here goes through tr or translate, so lupdate never sees these strings. The concatenation also fixes the word order, and that is wrong for languages that want the number or the parenthetical placed differently.

This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "RowButtons" fits the file's role, in the same way the mission-command helpers get a "MissionCommands" context. That means adding the QCoreApplication include. For the insert caption I'll drop the split. One source string, "Вставить после выбранного (станет №%1)", gets .arg(row + 1) when row > 0. The plain "Вставить после выбранного" is used otherwise, and it is the same source string as the initial action text, so translators see it once per context. The object names, shortcuts, callbacks and enablement predicates stay as they are. Only the caption expressions change, and the RemoveRowAction entry needs rewrapping because the translate call is longer.

There is one thing to watch: translate returns the source text when no translator is installed. With no translation loaded, the Russian UI and any tests that match the literal captions should behave exactly as before. The insert caption under row > 0 should produce the same visible text as the old concatenation, because the spacing and "№" are preserved inside the single string.

A test should pin the insert action's text in both states, for a selection at row 0 and at a positive row. The row-0 case should show the bare caption, and the positive-row case should show the caption with the row + 1 number. This guards against a mis-placed placeholder or a dropped .arg. The translation source files will probably need regenerating so the new "RowButtons" context appears. Whether the build wires that up still needs a look.